Computing project totals runs every few seconds over every scene and does too much work per scene: building each "Scene<id>" key, the name look-ups, and the element and attribute names that repeat across thousands of parsed records. The periodic refresh should get cheaper while returning exactly the same totals and the same parsed document.

Today ParseXml calls toString() on every element's qualified name and every attribute name. Each element therefore owns its own QString buffer, even though every scene carries the same children and attributes. The totals pass then walks those records by name: firstChild(u"Stats") and friends compare against thousands of separate copies scattered through memory. I plan to intern names during parsing. A local QHash maps each name to a single QString, and because QString is implicitly shared, every later element with that name gets a reference to the same buffer. The table lives only for one parse. Attribute values stay as plain copies, since they vary per record.

Interning still builds a temporary key per name. That cost is paid at load time, not on the repeated totals pass, so I accept it. Alongside this, record() will wrap the incoming view with fromRawData instead of copying it. GetProjectTotals will also write "Scene" plus the id into a stack buffer, which means handling zero and negative ids, including the most negative value, through the qint64 negation. Tests should check three things: parsed names and attributes are unchanged after interning, the totals match for ids such as 0, positive values and negative values, and a missing scene is still skipped.